Preferences for all users are read only from the first absolute entry of $XDG_CONFIG_DIRS, so a file placed in a later entry is never found. That entry is the one written to, but reads should search every entry in order. Folder creation follows whatever the path points at, and gives no guarantee about who owns the folders it makes. A file-size limit ends the process instead of failing the write. Callers also cannot learn why a preference file is unusable: who owns it, who can write to it, or what the kernel refused.

Today userPreferencesFolder works out $XDG_CONFIG_HOME or the home folder with a private homeFolder helper. systemPreferencesFolder returns a single path: the first absolute entry of $XDG_CONFIG_DIRS plus /Preferences, or /etc/xdg/Preferences by default. The XDG list is an ordered search path, though, so a domain installed by a package under a later entry is invisible. I'm replacing the single path with systemPreferencesFolders, which returns a vector holding every absolute entry in order and falls back to /etc/xdg/Preferences, so it is never empty. In the caller, locate keeps writes on the first folder and reads from the first folder whose candidate file exists. That leaves writes where they always went. The Location struct therefore needs a separate read source next to the write target, and the cache in DomainState needs the source it was parsed from.

homeFolder moves from the implementation into the header because locate now needs to explain a failure ("no home folder ..."). Along the same lines, describeError turns an errno into a few words for such messages. Both only reword what already exists; the lookup rule for the home folder stays the same.

makeFolders currently creates each missing folder with `mode` along the path as written and only reports ENOTDIR when a non-folder is in the way. If something renames a folder into a link between creation and the mode change, the mode lands on the link's target. I'll reach existing folders as named, make each missing one relative to its open parent, then open it with O_NOFOLLOW | O_DIRECTORY and set the mode through that descriptor. A swapped-in link then makes the open fail with ELOOP or ENOTDIR instead. A freshly made folder that is not this user's fails with EPERM. Setting the mode through the descriptor also gives it exactly, whatever the umask. I could have chmodded by path afterwards, but that reintroduces the gap I'm closing.

checkTrust lets callers decide whether a file may be used. The file and every folder up to `top` must be owned by `owner` or root and must not be group- or other-writable. If the file is not below `top`, or `top` is empty, the check runs up to "/". Root-owned sticky folders like /tmp pass whatever their mode. I check folders both along the path as written and along its realpath, so a link partway up cannot redirect to an unchecked place, and I lstat the file itself. The verdict is one of Trusted, Missing, Untrusted or Failed, with a readable reason, the kernel error, and the checked file's identity for the cache.

Readers no longer lock. Every write is a whole-file rename, so a reader sees either the old or the new file, and lockShared can go. Callers of lockShared elsewhere probably need removing too. Lock files become 0600, and lockExclusive resets the mode of an existing lock file this user owns. The replace function temporarily ignores SIGXFSZ so that an RLIMIT_FSIZE overrun yields EFBIG, and the old file stays intact. The layer is single-threaded, which makes the temporary disposition change acceptable.

Tests should pin down the following. With XDG_CONFIG_DIRS holding two absolute entries and a relative one, systemPreferencesFolders returns the two in order. An unset or all-relative value yields /etc/xdg/Preferences. makeFolders gives exact modes under a restrictive umask. checkTrust reports Untrusted for a group-writable folder, accepts a root-owned sticky folder, honours the `top` boundary, and reports Missing for an absent file. Writing under a small RLIMIT_FSIZE returns EFBIG, the process survives, and the old file is unchanged.